The kill-during-save test is harder to follow than the property it checks. To let a settings save be recognised, the child stores a counter and then a payload, two writes per save. The checker therefore has to accept a half-finished pair, and it recognises autostart entries by a different route. The test should treat a settings save and an autostart save the same way: each save is one write of one numbered generation. A file on disk must be exactly one generation's whole file, and that generation must never go backwards.

Right now `SaveForever` in "settings" mode ignores the `n` it is given. It reads `Counter` from the file, adds one, and then loops. Each pass writes `Counter` and then `Payload` as two separate `Write` calls. Because of that split, `SaveIn` has to allow for a kill between the two writes. It pulls a counter and a payload number out of the text with `NumberEnding`, requires payload <= counter, and compares against a two-argument `SettingsText(counter, payload)`. Autostart files go through a separate path, a `std::regex` on the Exec line checked against `EntryText`. So there are two ways of finding the generation and a tolerance rule that only exists because of how the test writes.

The two-write scheme is the root cause. The backend's promise is about one `Write`: the file is the old whole file or the new whole file. Splitting a save into two writes means the checker is partly testing the test's own write order. If each settings save is a single `Write` of `Payload(n)`, the file carries its generation in the payload text itself. The payload <= counter rule goes away, and the settings check reduces to "text equals `SettingsText(generation)`". The child can also start from the `n` passed in, as autostart mode already does, and stop reading the file at start-up. The loop becomes: write while writes succeed, increment, and `_exit(1)` on the first failure.

I could keep the counter and just tidy `NumberEnding`. But then the odd ordering rule stays, and the counter isn't needed to prove "never goes back" once the payload carries the number. I could also keep the regex for autostart. But both file kinds reduce to the same idea: find the first digits after a known prefix, parse them, and check that the entire text equals the expected file for that number. So `SaveIn` can try "\nPayload=" and then "\nExec=/opt/sysvane-" in one loop. For each, it parses up to 20 characters from the first digit and accepts a generation only if the text is exactly `SettingsText` or `EntryText` of it. That removes the need for `<regex>`.

Edge cases. The digit search now starts at the prefix itself rather than one past it. That is harmless because the prefixes contain no digits, and `Payload` puts letters before its number. If a prefix is missing, or no digit follows it, that prefix is skipped, and a text matching neither yields -1. `stol` stops at the first non-digit, so trailing lines after the number don't matter. A torn or mixed file fails the whole-text comparison. Trying both expected texts for either prefix is fine, since a settings text can't equal an entry text.

The seed file has to become `SettingsText(0)`, generation zero. I still need to look at how the test calls `SaveForever` for settings. Now that `n` is used, the caller must pass the next generation after the last one observed, just as for autostart. Otherwise "never goes back" would compare against numbers the child didn't write.

The test should still pin down the same things. After every kill, the file is exactly one generation's whole file: the comment, `Mine`, and the `[Other]` section intact, with one payload. That generation is never lower than the last one seen. Both the settings and autostart cases should keep running through the same recognition in `SaveIn`.